The EventWrite-to-STP-file benchmark reports only the offered event rate: events written over the capture's time. It does not report how many events per second actually reach the file, so a run that drops events can look fast. I want a throughput counter for the events delivered to the file, measured over the same time, so runs can be compared on what survives.

Right now BM_EventWriteToStpFile computes total as kEvents times the iteration count and reports events_per_second as total over seconds. It also reports events_in_file, missing and session_events_lost, all per iteration. Per-iteration counts do tell me about losses, but no counter gives a rate for delivery. The only rate is the offered one, which does not drop when the session loses events. I add a counter that divides inFile by the same seconds. Using the same denominator keeps it directly comparable with events_per_second, so the gap between the two is the loss rate. I keep inFile as the raw total across all iterations, not a per-iteration figure, because seconds covers the whole run, just as total does.

The header comment that lists the counters has to name the new one too. A sanity check I want: with no losses, the new rate equals events_per_second, and missing is zero.